The test, fuzz and harness programs that load the vitrel module each spell out the function-pointer signatures of its exports by hand, such as `vitrel`, `vitrel_init`, `vitrel_photon` and `miSetModuleHandle`. If an export's signature changes in its declaration, these copies can drift out of step without any compile error. The pointer types should come from the real declarations, so that a mismatch fails to build.

In load_module, each export is fetched with must_find, and the template argument restates the signature. Examples are int (*)(HostState *, GlassParams *, int *) for vitrel_init and int (*)(Colour *, HostState *, GlassParams *) for vitrel. The Module struct in the header declares its members with the same hand-written types. A second loader, its Module struct, and the fuzz harness's Shade alias and set_module_handle member copy them again. The types are checked only against each other, never against the functions they point at. So a change to, say, vitrel_init's parameters would still compile, and the mismatch would show up only when a call through the pointer goes wrong at run time.

I'll declare the Module members as decltype(&vitrel_init), decltype(&vitrel) and so on. That assumes the exports' declarations are visible in those headers, which I still need to confirm. In load_module I can then write must_find<decltype(m.init)> rather than naming the export type a second time, so the struct stays the only place the types are tied to the declarations. The other loader's reinterpret_casts, the fuzz Shade alias and its set_module_handle cast need the same treatment. The build is the real check here. A test is worth having that loads the module and calls version and shade through the struct, to confirm the types still line up with the shared object's symbols.